When an editor refuses to save because a required folder is missing, the message names no folder. Examples are "The backup directory must exist" and "The path to the log file does not exist". Relative paths get resolved against the config file, so the user cannot tell which location was actually checked. The refusal should name the resolved folder it looked for, both on the resave error output and in the check report.

Today FolderSetting resolves the text box against the config file path inside the FolderExists call and then refuses with the bare mustExistMessage. The resolved folder is thrown away. The log and output-file editors go through the generic Check, whose predicate only returns a bool, so the path it tested never reaches Refuse. The fix is to keep the resolved path and build the message from it. I'll use a NotFoundMessage helper that takes services_.prompts, the base message and the folder. The tests expect the text "message: path".

Check can't carry the path without changing every caller, so I'll add CheckFolderExists. Its callback returns the folder to look for, and the helper does the existence test and the refusal itself. It still records {message, control} in checks_ like Check does. FrmLog and FrmWriteToFile then return ParentFolder(...) instead of a negated FolderExists. The path is reported exactly as resolved, without normalizing, so the test expects "dispose/../rules-backup" verbatim. Tests should pin down the resave stderr and the check output for both the backup folder and the missing logs folder.